Grid column titles get cut off. Several grids set narrow fixed column widths, sized for a smaller font than Chinese text needs, so headers like "桌台名称" appear as "…" and the column is left unnamed. No column should ever end up narrower than its title text.

Today setTitles only writes each title into row 0. setColWidths applies the caller's pixel widths, for example 30, 90 and 50 in the table batch grid, without looking at the text. With the font in use, a Chinese title wider than its column is elided to "…". Callers may call the two in either order. So the check has to run after both: when a title is set, and again when a width is set, because a later width can shrink a column below its title. A width that already fits stays as given.

I'll add a private helper, fitTitle(col). It measures cell(col, 0) with fontMetrics().horizontalAdvance, adds a small margin of 12 for cell padding, and widens the column only when columnWidth is smaller. It never narrows one. Doing this centrally means no caller's hard-coded widths need retuning. I'll also note the new guarantee in the header comment. A test should set a short width and a long title, in both orders, and check that the column ends up at least as wide as the title's text advance.